The embedded web control gets an out-of-date rectangle when it is shown or hidden, or when it asks its site for its bounds. After the toolkit moves or resizes the display window, the control still uses the last rectangle it was told about. It can then draw or activate in the wrong place. Its position should always match where the display window currently is.

Today `Win32WebEngine::ControlBounds()` simply returns the cached `bounds_`, and `DoVerb` hands `&bounds_` straight to the OLE object's `DoVerb`. That cache is only as fresh as whatever last wrote it, probably `ControlAsksForRect` and initial placement. The toolkit, though, repositions `display_` with SetWindowPos on every layout, and nothing tells the engine. So the show/hide verbs and the site's bounds query can hand over a stale place. I could hook the toolkit's placement path to push rectangles in, but the display window already knows its own position. Reading it on demand needs no new plumbing and cannot drift.

So `ControlBounds` gets a real body. When `display_` exists and is still a window, I take its screen rect and map it into its parent's client coordinates via `GetAncestor(GA_PARENT)` and `MapWindowPoints`. I store that in `bounds_` and return it. If there is no display, no parent, or `GetWindowRect` fails, the last cached value is kept. `DoVerb` passes a local copy from `ControlBounds()`. The header must stop inlining the getter. A test should move the display and then check that showing the control, or querying its bounds, yields the display's new parent-relative rectangle.